Claude Code's 5-hour usage window only starts when I first use it, which is often late in the morning, so resets fall at awkward times. I want Pacewise to greet Claude with "Good morning" at a time I choose each day. Optionally it should greet again after each reset until an end time. The greeting should be set up from `pacewisectl kickstart` and sent by the daemon or the tray app.

The composition header wires each service's dependencies in one place. Today it only offers resumeCoordinator and appState, so nothing builds a MorningStarter with its own CLI path resolver, script runner and the process environment. I am adding a morningStarter(environment) factory next to the others, so the daemon and the kickstart command build the starter the same way and don't duplicate wiring. It needs no ClaudePaths, unlike resumeCoordinator, because the starter only runs claude with a prompt. The header also has to include MorningStarter.h.

Elsewhere, runDaemon now builds a MorningStarterController from the shared QSettings, a logind wake source and usage hooks into AppState. The startup log line now also reports whether the morning kickstart is on, so the existing daemon test matches a prefix ending in a comma. Tests should pin down three things. Two overlapping `kickstart now` runs send exactly one greeting, and the second fails with "a greeting is already being sent". Times like 25:00 or "seven" exit with status 2. A bad time must also leave no config file behind.